Several source files each carry their own small ASCII helpers. The number parser has a digit test and a case-insensitive word comparison, the URL escaper has alpha, digit and lower-casing functions, the forgiving-words code has an all-ASCII check, and the HTTP header and web-address checks compare letters case-insensitively with their own loops. The copies are nearly identical but can drift apart, and any fix has to be made in every copy. I want one shared set of ASCII character helpers that all of these places use. Parsing results and matching behaviour must stay exactly as they are.

The number parser keeps two private helpers in its anonymous namespace. `is_digit` accepts '0' through '9'. `equals_ignoring_case` requires equal sizes, folds only 'A'–'Z' in the text, and compares against a word that is already lower-case. `read_decimal` uses the digit test in three places: the whole part, the fraction, and the exponent digits. `parse_number` uses the comparison to recognise "inf", "infinity" and "nan" after it strips the sign. The same logic appears, slightly reworded, in the web-address prefix check, the curl header-name check, the URL escaper, and the forgiving-words ASCII test.

I'm moving these into a shared base ASCII header and deleting the private copies. A call site could keep a thin local wrapper around the shared function, but that leaves the duplication the change is meant to remove. In this file I'll include the new header, drop both helpers, and rename the calls to `is_ascii_digit` and `ascii_lower_equals`. The shared comparison has to keep the old contract exactly: sizes must match, only the text side is folded, and the second argument is already lower-case. If it folded both sides, the results here would not change, but if it compared sizes differently they would, and the prefix call site relies on the size check too.

The prefix and header checks become `substr` calls followed by the equality test. `substr(0, n)` clamps when the text is shorter than the prefix, so the size check still rejects it. The header check keeps its guard that the line is strictly longer than the name and has a colon right after it, so the `substr` there stays in bounds. The escaper loses its local alpha, digit and lower-casing helpers. The forgiving-words code loses `is_ascii` and its `<algorithm>` include, so the shared header presumably has to provide the all-ASCII test as well. I still need to check that no other file defines a same-named function that would collide.

Tests should pin down the number parser's behaviour. "INF", "Infinity" and "NaN" should parse with their signs. "infinit" and "nanx" should be rejected. Exponents with no digits should be rejected. Digits in the whole part, the fraction and the exponent should all keep parsing. For the other call sites, "HTTP://" should still count as a web address and "http:" should not, and a header line exactly as long as the name should be rejected.